On Windows, a measurement file whose full path is longer than the classic 260-character limit cannot be opened. Dropping such a file on the main window, for example one nested deep in customer folders, gives the "Falsches Dateiformat" box instead of a diagram. Long absolute paths on a drive or a network share should open and save like short ones. Relative paths, already prefixed paths and paths containing "." or ".." steps should keep working as they do now.

Right now openFile hands the caller's wide path straight to _wfopen, and the local toPath helper builds a std::filesystem::path from it unchanged. Windows rejects plain paths beyond MAX_PATH, so the open fails. The caller probably takes that failure as a bad file, which would explain why the user sees a format error. Windows reads a path literally once it carries the "\\?\" prefix, or "\\?\UNC\" for "\\server\share", and then accepts it at any length.

So I want one function that turns a path into that extended-length form, and I call it from both openFile and toPath so every file operation benefits. Enabling long-path awareness in the manifest would also work, but it depends on a system setting. The prefix works everywhere. I apply it only from 248 characters up, since a folder may be at most 260 − 12 characters long, and below that a path and its temporary sibling fit every Windows call. The prefixed form also turns off normalisation. That means I must change forward slashes to backslashes, and I leave paths with "." or ".." steps alone, because only the short form resolves those. Paths that are relative, drive-relative ("C:name"), device-form ("\\.\") or already prefixed ("\\?\") come back unchanged. I only prefix a drive letter followed by a separator, or a double separator that is not followed by '?' or '.'.

A unit test should cover each of these cases. A frame test should drop a 300-character path and expect a diagram window to open.